When a player's score is a plain half point, the window shows it as "0½", which reads oddly. A half should read "½" on its own, as it already does in written score lists. The window should also use the language's decimal separator for quarter values such as Sonneborn-Berger.

Today the window's score text does not go through ScoreWithHalf, which already writes a half point as "½". For a half point, the problems-panel test for an inconsistent pair expects the scores view to read "0½", so the whole-number part is written even when it is zero. Quarter values, such as Sonneborn-Berger, come out of FixedTwo with a point. That suits files, but in French it should be a comma. I plan to leave FixedTwo alone for files and give the window a separate formatter. It takes the value in quarters along with the locale's separator. It drops a leading zero before ½, shows whole numbers bare, writes -1½ for negative halves, and writes quarters with the separator.

The ProblemsPanel expectation changes to "½" for the half point. The ValueText test should fix the file text and the window text side by side: 0 as "0", 2 quarters as "½", 3 as "0,75", and 4082 as "1020½". A French window test should confirm that "0,25" appears in both the cross-table and the standings list. Other callers of the old halving helper probably need a look.